When a PLINK 1 fileset names samples by family and individual ID, the same individual ID can appear in two families. Today the reader keys samples on the IID alone, so such a fileset is refused as having a duplicate sample. Users need a way to read it with samples named FID_IID, as plink2 joins them. When the refusal still happens, it should say that the families differ.

Today read_plink_cohort names each sample by its .fam column 2 and throws import_error(duplicate_sample) the second time an IID appears, even when the FID differs. Cohorts built from family studies hit this. I'm adding a trailing bool fid_iid to read_plink_cohort. It defaults to false, so existing callers and tests keep IID naming. When it is set, the name becomes FID + "_" + IID, matching plink2. The batch code gets a matching option, --sample-names fid_iid, and passes it through; the VCF path ignores it. I am not making FID_IID the default, because that would rename every sample in existing outputs for files where IIDs are already unique.

The refusal without the option should be more helpful. When two rows share an IID but FID_IID would tell them apart, the error detail says "families differ". With the option set, a true duplicate still throws. The existing test of a duplicate has to use the same FID (F1) for the true-duplicate case. A new test should pin down two things: a repeated IID across families is refused with that detail without the option, and the same IID is accepted as FID_IID with it. Since chromosome_key now maps PLINK's 23 to X, the same test can check that 23 is matched by a chrX region.